Three things an operator needs from the spectrum window are missing. The count axis has no numbers on it, so reading a height off the plot means counting grid divisions by hand. An overlaid work memory recorded over a different live time is drawn at its raw height, so it cannot be compared by eye with the live trace. And there is no way to subtract a time-scaled background spectrum into a work memory from the menu. Add all three, working in both the normal and the maximised window layouts, and leave the existing display unchanged while they are off.

The window today draws the plot bitmap with grid lines but no count values. An overlay of a work memory is drawn at its stored counts. Background subtraction is not reachable from the menu. I am adding the three features together, and the workbench tests have to drive each one through the real window, the way an operator would. The tests should not call model functions directly to exercise a feature. The existing tests already use Trigger on menu actions, Press on buttons, TextOf on the status edit, testing::Shot and SaveShot, and I reuse those.

For pixel checks I need a small helper that counts pixels of one colour inside a rectangle given in plot-bitmap coordinates. It offsets by DisplayState's PlotX0 and PlotY0 so the same rectangle works in both layouts. Each plot test loops over Qt::WindowNoState and Qt::WindowMaximized, because the bitmap size and origin change with the layout. Labels or scaling that only work at one size are exactly the failure I want to catch.

For the numbered axis, the test fills MainCounts with zeros plus a single 2000 at channel 500 and presses AutoVfs. It asserts that FullScaleTable at the chosen VfsIndex is 2500. That pins the four inner grid lines at 500, 1000, 1500 and 2000, with the division size taken as the bitmap height divided by 5. It also asserts the action is unchecked by default. With the numbers off, a 40×12 box just above each inner line must hold no white pixels. With them on, it must hold more than a handful. To prove nothing else moves, the test checks that every pixel differing between the plain and numbered shots lies left of PlotX0 + 60. Toggling the action off must then give back a shot identical to the plain one, so that turning the feature off really restores the old display.

For the normalised overlay, the test builds a varied main spectrum. It makes WK1 exactly twice that, with a live time of 2000 against an acquisition live time of 1000, shows WK1 and turns overlap on. Unnormalised, the overlay sits above the trace, so plenty of green stays visible. Normalised by the live-time ratio, the yellow overlay lands exactly on the green trace, so green should vanish and yellow should cover more than 1000 pixels. The count area starts 40 rows down, probably to stay clear of the header text. The test also checks that OverlayNormalised becomes 1, and that unticking the box restores the measured shot exactly.

For background subtraction, the test answers the dialog that opens from the menu. It checks the dialog's object name and that its source, scale, target, apply and cancel controls all exist, then picks scale index 1 and emits activated so the choice registers. MainCounts of 100 minus a WK1 of 30, scaled by 1000/500, gives 40 in WK2, with the status "Subtracted into WK2". The refusal edge case uses a WK1 real time of 0. The dialog must then stay open showing "real time of WK1 is 0: nothing subtracted" and leave WK2 untouched. After cancelling, the status must read "Error ! Subtract BG". Scale index 1 is probably real-time scaling, since that is the case a zero real time refuses. I'll confirm that against the dialog's combo order.

The test file needs QPushButton for the apply and cancel lookups. The dialog, the menu action, the checkbox and the drawing code live elsewhere, and their object names must match the ones the tests look up. I still need to check that AnswerNextDialog copes with a dialog that stays open after apply.